The carve benchmark reports read time, carve time and peak memory, but it says nothing about what checking chain integrity costs. The carve run now works out integrity for each chain it records, so that cost is part of every real run and should be measured. The benchmark should time checking every chain of every carved store, list by list, once per repeat. It should report the median time and how many chains came out whole, and give that time as a ratio to the read time, like the carve figure. That way a slowdown in the integrity pass shows up.

Right now `carve_benchmarks` writes the image, clears the stores and warms up with one read. Then, for each repeat, it times a plain read and a `dbx_carve` of the image. It records the store count and `blocks_found`, then closes the carved image. The output is the medians, the carve/read ratio and a child run for peak memory. Nothing in it touches `dbx_chain_integrity`, even though the record path now builds a `chain_integrity` for each chain and takes the block count from `block_positions`. The cost of that pass is therefore missing from the benchmark.

I'll add a helper next to `blocks_found`. It loops over every store in `carved.stores`, both lists, and every head in `lists[i].chains`, calling `dbx_chain_integrity(store, i, head)`. It totals `.whole()` for each result. Summing into a count that gets printed stops the compiler from optimising the calls away, and it gives a useful figure as well. I'll time this inside the repeat loop, after the carve and its null check and before `dbx_carve_close`, because the stores have to still be open. Wrapping the loop in `seconds_of` keeps it consistent with how reads and carves are timed. I considered timing integrity inside the carve itself, but that would blur the carve figure. A separate measurement keeps the carve/read ratio comparable to what it was before.

The report gets a note with the median attestation time and the count of whole chains. It also gets a figure for the attestation/read ratio, printed to three decimals, since the ratio is probably small. The whole-chain count is the same on every repeat, so I can just keep the last one. I need to include `dbx/integrity.h`. One edge case is a store with no chains: the loop simply adds nothing. To test this, I'd check that the count of whole chains matches what the generated image should produce, and that the new figure's label is stable.